The same wildcard-matching routine ("*" and "?", ASCII letters compared without case) is written out twice: once in the file-listing code and once in the file-found event code. Each copy can drift from the other. Make them share one implementation so file masks behave identically everywhere.

Today `matchesMask` in the event code has its own loop with backtracking on the last "*", comparing letters through `upperAscii`. The only extra it adds is treating "*.*" as "*" so that names without an extension still match. The file-system code has a private `wildcardMatch` with exactly the same loop, used by `listFiles`. Two identical copies mean a fix to one silently skips the other.

I'll move the loop into the file-system module as a public `matchesFileMask`, declared in its header next to `listFiles`. `listFiles` calls it instead of `wildcardMatch`. `matchesMask` keeps only its "*.*" special case and passes the mask on to the shared routine. I keep that special case in the caller rather than in the shared function, because `listFiles` never had it, and adding it there would change listing results. Tests should pin down "*.*" matching a name with no dot, case-blind letters, "?" and trailing "*", and unchanged `listFiles` output.